When a level fails to solve, or solves oddly, there is no way to see what the search actually explores. The command-line solver needs an opt-in `--trace` switch that prints each expanded state and each move tried. Without it, debugging the solver means editing code.

Today the command-line driver parses options such as `--jobs` and `--verbose` into its `Options` struct. `SolveOne` copies `verbose` into `SolverOptions` before calling `SolveLevel`. Nothing exposes the individual states the search pops or the moves it generates. Verbose is the wrong place for that, because it stays useful as a summary. Per-state output can be enormous, since `maxStates` defaults to 300000. So I want a separate boolean rather than stretching verbose into levels. In the driver I add `trace` to `Options`, set it from a new `--trace` argument branch that takes no value, and forward it alongside `verbose`.

On the solver side, `SolverOptions` gains the flag. `SolveLevel` writes one line to stderr per expanded state, with time, position, facing and keys. It also writes an indented line per resulting move, after the "done" early-continue. Writing to stderr keeps the trace out of the normal output, and probably interleaves badly when `--jobs` is above 1. A test should check two things. Without `--trace` the output is unchanged. With it, trace lines appear on stderr only.